The parameter table header stores each row's display kind as a bare number. Unlisted positions default to kind 0, and sequencer steps use kind 567. Nobody can tell what these numbers mean without hunting elsewhere. The kinds should be expressed through the project's named display-kind vocabulary, so the table reads clearly and cannot drift from what the display code expects.

Today this header defines kDefaultKind as 0 and kSequencerKind as 567. Unlisted positions are documented as "NRPN = position, maximum 127, kind 0". The Row struct carries an int16_t kind with no hint of what the values mean. The numbers look like raw codes from an older scheme. Only someone who already knows that 0 means a plain number and 567 means sequencer steps can read them. I plan to include core/model/ParamDisplayKind.h and mark Row::kind as holding a ParamDisplayKind. I'll also reword the comments to say "shown as a number" and "shown as steps". Then I'll drop the two magic constants so nothing keeps using the raw codes.

I keep the field an int16_t rather than changing its type to the enum. The kListedPositions table is defined elsewhere and stays a compact aggregate, so it probably only needs its kind entries switched to the enum values cast to int16_t. Every user of kDefaultKind and kSequencerKind still needs a look, because each must now name the matching ParamDisplayKind value. The enum's numbers for number and steps should be checked too, so the stored values stay consistent. A test should pin down two things. An unlisted position resolves to the number kind with maximum 127. A sequencer position between 120 and 184 resolves to the steps kind, with the bound switching from 127 to 126 at 136.